The hold tests carry their own fake emulator: a small Unix-socket server that answers each connection with a scripted reply and records what was asked. Other test files have the same kind of duplication, such as hand-rolled Intel HEX record builders. Each copy drifts a little in how it handles sockets and file descriptors, and each one has to be fixed on its own. I want the hold emulator test to use the project's shared scripted-socket test support. It must still check exactly the same things: what each open asks, that queued reports do not wake the holder, and that a vanished device is seen.

Today HoldEmulated builds a FakeEmulator class inside the test file. It binds a SOCK_SEQPACKET listener at emu.sock under the temp dir, and serve() starts a std::thread. For each reply, that thread accepts a connection, reads up to 64 bytes into asked, sends the reply and keeps the fd in accepted. The destructor closes every accepted fd and the listener. The test joins the returned thread, compares asked against the two expected requests ("O0416 a316 hold" and then "O0e7b 0bf2 hold"), and then works the last accepted fd directly. It sends a queued report, closes the fd to simulate the device leaving, and pops it off the vector.

This is the same accept, reply and record pattern that shared test support is meant to own, so I'm switching to ScriptedSocket from scripted_socket.h. From how I'll call it, it takes the socket path at construction, exposes path and accepted, runs a list of per-connection handlers through serve(), joins with join(), and offers static receive and send helpers. The handler signature is a function of the accepted fd returning bool. I'll return true from each one, which probably tells the helper that the exchange went as scripted. I should check what false does before I rely on that meaning. Once the local class is gone, the test no longer needs sys/un.h, cstring or thread. I'll drop sys/socket.h too, although I still call ::shutdown and SHUT_RDWR. That probably works only because scripted_socket.h pulls the socket header in, and I need to confirm that.

The recording of requests moves into the test. A local asked vector is filled by a small answer(reply) factory whose lambda captures asked by reference and reply by value. reply is a const char* pointing at a string literal, so it outlives the server thread. asked is read only after emulator.join(), so the server thread and the assertions never touch it at the same time, just as with the old thread.join().

The device-gone step needs care. Before, the test closed the fd and popped it from accepted. Now ScriptedSocket owns the accepted fds and presumably closes them itself on destruction. Closing one here as well would double-close it, and popping it would change the helper's bookkeeping under it. Instead I'll call shutdown(SHUT_RDWR) on the fd and leave it in accepted. The holder's side of a seqpacket socket then sees a hangup just as it would after close, so port->wait should still report Wake::DeviceGone within its 1000 ms. The fd itself gets released later by the helper.

The queued report now goes through ScriptedSocket::send with std::string("I\x01\x02", 3). The explicit length keeps the three bytes exact and does not depend on strlen. The test still requires that this report does not wake the holder: wait with 10 ms must return Wake::TimedOut.

Everything the test pins down stays the same. makeEmulatedPort tries the loader identity first and falls back to normal mode. The two request strings arrive in that order. openPresent returns a non-null handle. Unread reports do not count as activity. A peer hangup is reported as DeviceGone. Alongside this, the HEX-record builders in other tests are moving to a shared helper, and those tests need to build against it. scripted_socket.h also has to be on the include path for this test target.